The card file window is wired directly into the main window, and other windows reach into the card file. It calls methods on TMainForm to switch users and reads the main calendar's selected day when booking. The groups manager and the photographs window call the card file's methods to rebuild groups or reload the patient list. The appointment desk reads the card file's group selector to pick a new patient's group. These tangles make the windows hard to test alone and hard to move. The card file should talk to the main window only through a narrow shell interface. It should hear about group and patient-list changes without anyone holding a pointer to it. It should also make its shown group available to others, but only while it is visible.

Right now TKartForm includes core/TMainForm.h. The user panel button calls m_ctx.windows.main->SwitchUser(). AppointPatient reads m_ctx.windows.main->ui.calendar->selectedDate() to pick the week to open for booking. In the other direction, the groups manager calls m_ctx.windows.kart->BuildGroups() and ReloadPatientList(), and the photos form reloads the list when a portrait changes. DeskFor in the scheduling desk reaches into kart->ui.groupSelector and kart->groups() to choose newPatientGroup. It does that only when the card file exists and isVisible(). Every one of these couples one window to another's internals.

For the main window I switch to the Shell interface that TMainForm now implements, reached through m_ctx.shell. The user panel calls shell->SwitchUser(), and booking uses shell->ChosenDay(). Both calls are guarded on m_ctx.shell being set, so a card file opened without a shell still works. Booking then falls back to the current date, the same as the old null check did. This lets a test install a fake shell with a fixed day and count how many times the user was switched.

For the incoming calls I subscribe to ctx.notifications. The groupsChanged signal runs BuildGroups and patientListChanged runs ReloadPatientList. The other windows then emit these signals instead of holding a pointer to the card file. I prefer this to a second interface for the card file, because the photos and groups windows only need to say "something changed". They don't need a reply.

The desk needs a value rather than an event, so I publish one. m_ctx.cardFileGroup holds the arch of the selected group, or 0. I considered keeping the desk's logic and only hiding the pointer behind a getter. But the visibility rule belongs with the card file, so PublishGroup computes it. It uses the current index if the window isVisible() and the index is within m_groups; otherwise it uses 0. That matches the old desk behaviour, which left newPatientGroup at its default when the card file was hidden or the index was out of range. The default was probably 0, and I should check that in the desk.

Edge cases come from when visibility and selection change. PublishGroup has to run in several places. It runs on currentIndexChanged, since programmatic setCurrentIndex does not emit activated. It runs at the end of BuildGroups, because rebuilding resets the selection. It runs after QMainWindow::showEvent and after QMainWindow::hideEvent, so that isVisible() already reflects the new state. The destructor clears cardFileGroup to 0 so that no stale group outlives the window. During BuildGroups the combo's clear and addItem calls also fire currentIndexChanged while the combo may be only partly filled. The bounds check covers that, and the final call sets the right value.

Tests should cover two things. First, clicking the user panel reaches the shell exactly once, and booking opens the week form on the shell's day. Second, cycling through the groups, including one the database adds, sets ctx.cardFileGroup and DeskFor(ctx).newPatientGroup to that group's arch while the card file is open, and to 0 while it is closed. The "all" entry also gives 0. A hide followed by a show on the same selection should go to 0 and then back to the group's arch.